When the meter status window's "Auto - Update" checkbox is ticked or unticked from code rather than by a user click, the follow-up work does not happen. For example, a status report can turn it off, yet the poll timer keeps running and the program-wide auto-update state still reads on. Any change to the checkbox should apply its effect, whatever its source.

At present, autorecClicked() is connected to QCheckBox::clicked. That signal fires on user interaction or a call to click(), not when setChecked() is called. Form_Load and closeStep work around this by calling setChecked and then autorecClicked() by hand. Any other caller that sets the box from code, such as the status report, skips that second step. The dmTimer1 timer then keeps running, form6().comm.autorxd is left set, and form1().updatestat() does not go to "OFF". The root cause is relying on each caller to remember the extra call. I'll connect to toggled instead, which fires for user clicks and programmatic changes alike. Then the manual autorecClicked() calls in Form_Load and closeStep must go, or the step would run twice.

One edge case: toggled does not fire if setChecked passes the value the box already has. Form_Load therefore only runs the step if the box starts unchecked, and closeStep only if it is still checked. That probably holds, but it is worth a look. A test should start dmTimer1, untick autorec from code, and check that the timer is inactive, autorxd is 0 and updatestat() reads "OFF".